Recording undo for an edit that spans the whole tree is too slow and uses too much memory. Every recorded piece is first put into one complete XML record, and only then is that record written to the compact binary undo form. We want large undo records written into the binary form piece by piece, without ever building the full tree in memory. The bytes written must be exactly the same as when the whole tree is written at once, so existing undo data still reads back unchanged.

Today the binary writer has one entry point for elements, convertElement. It checks IsOk and the XML_STREAM_MAX_DEPTH limit, bumps aDepth, writes the name marker and the attributes, recurses into the children, then writes markerEND and decrements aDepth. That only works when the whole element, children included, exists as a wxXmlNode tree. The undo side wants to write the outer "undo" element and then stream each child as it is produced. So I'll split convertElement into BeginElement and EndElement. BeginElement does the checks, the name and the attributes, and returns false when it writes nothing. EndElement writes the end marker. convertElement becomes the two calls around the child loop, so the bytes it produces stay the same.

EndElement called with nothing open would emit a stray markerEND and push aDepth below zero, so I guard it with ZV_ASSERT(aDepth > 0) and do nothing in that case. The constructor also takes a starting capacity (default 256, clamped to at least 1, so new uint8_t[0] and a zero-capacity Grow never happen). That lets a caller size the buffer, and lets a test start from one byte so the growth path runs from the first write.

Elsewhere, TXmlUndoData gains Create and RewriteRecord overloads that take an already-filled stream, and the host undo code is reworked to feed children one by one. The test should write an element with attributes, mixed element and text children, and an empty child in parts, starting from capacity 1. It should check that the units equal the ones from writing the whole tree. Then it should call EndElement once more and check that exactly one assert fires and the output does not change.